Each command-line tool has its own hand-written main that repeats the same usage and --help handling, command dispatch, and turning of failures into one error line and an exit status. The copies can drift apart. Every tool should behave the same way, defined in one shared place.

Today the pal tool's main checks for a missing argv[1], "--help" or "-h" and prints kUsage to stderr or stdout. It then compares argv[1] against "make" and "dump", and reports an unknown command with the usage text and kToolExitUsage. It catches ToolFailure and NFileException and prints "pal: message" before returning kToolExitFailure. Other tools probably carry near-identical copies, so I'll check each tool's main. The shared tool header already declares ToolFail, the file helpers and ToolBaseName, so this is the natural place for a common entry point.

I'm declaring a small struct that pairs a command name with a function pointer taking the full argc and argv. Beside it goes a function that takes the tool name, the usage text and an initializer_list of those pairs. A plain pointer keeps the table cheap to write at the call site. Passing the whole argv means the existing Make and Dump fit without changes. The tool name turns the hard-coded "pal:" prefix into a parameter. The exit codes must stay the same: usage status when no argument is given, 0 for help, kToolExitUsage for an unknown command, kToolExitFailure after a caught failure. The existing tool tests should pin these, along with the error text.